When a client has no rows yet, the feeder must build every row of the schedule XML itself before handing them off. For a large table that stalls the window's thread. The client's sender should be able to read every row straight from the table file on its own thread. It should report back when that read fails or when a record was rewritten mid-read, so the feeder can resend the affected rows instead of leaving a stale or broken feed.

Today ScheduleXmlChanges carries only a record count and the changed rows. ScheduleXmlRows::apply just folds those rows into its buffer. So a first feed needs the feeder to produce every row itself. I want the changes to be able to say "read every row afresh from this path". That path must match a given layout fingerprint, and the listed rows then apply on top. The layout fingerprint is the local helper in the refresh code. It moves out so both sides can compute it. In merge, a newer read-all replaces everything older.

apply now returns bool. Reading can fail when the file won't open, when a field isn't stored directly in the record (memos may need the window's thread), or when the layout differs. In any of those cases the text must not go out. I'll track an m_whole flag. readAll clears it first, so a failed read leaves the rows marked incomplete. Later row-only applies then keep returning false until another full read succeeds. I prefer that to resetting silently.

The subtle case is a record rewritten while I read it. I fingerprint the raw record before and after. If the two differ, I store the bitwise complement of the after value, which probably matches no real read. The caller compares each returned fingerprint that has a fed counterpart with its fed state and queues a resend for any mismatch. The client keeps this result for the feeder to take once. Tests should cover a layout mismatch returning false, a non-direct table refusing, merge being replaced by a newer read-all, and a record changed mid-read yielding a non-matching fingerprint.